A Unix timestamp can only be turned into a date in the same clock: the existing conversion does no time-zone shift. Converting to local time exists only inside `Now()`. Callers that hold a Unix time, such as a file's modification time, need the local date and time it stands for. Moments that the local calendar cannot express should be reported as a plain failure value rather than an exception.

Today `Now()` reads `CLOCK_REALTIME` and calls `localtime_r` on the seconds without checking its result. It clamps a leap second to 59 and builds the value with `EncodeDate(...) + EncodeTime(...)`. That logic is exactly what a general "Unix seconds to local time" conversion needs, so I lift it into a public function taking seconds and milliseconds and have `Now()` call it. The existing `UnixToDateTime` stays as it is; its header comment says it does no zone conversion, and the new declaration sits beside it. For arbitrary input I can no longer assume success. `localtime_r` returns null for times it cannot break down, and the year or fields may be outside what `TryEncodeDate`/`TryEncodeTime` accept, as may an out-of-range `msec`. So I use the Try variants and return -1.0, matching the documented contract, instead of letting the raising encoders throw.

I join date and time with `Combine`, as `UnixToDateTime` does, rather than adding them. That keeps the sign handling for dates before the base date consistent. Tests should pin a known timestamp under a fixed time zone (set via the environment) to its expected local date and time, including milliseconds. They should also check that an absurdly large second count gives -1.0, and that `Now()` still returns a sane current value.